The test sources do not follow the project's formatting style. Some lines run past the column limit, and some statements or function bodies are packed onto one line. The wanted outcome is a consistent layout that the formatter leaves unchanged, so that real edits show up cleanly in review. Behaviour stays the same.

In this test file the fixture helper Stored calls Registry_Functions::QueryValue with the root, the "SOFTWARE\\DUV\\ViewLog" path and the name all on one line, and that line runs over the limit. The Viewer test double, a SearchTarget, also defines Select with both assignments, to start and to length, inside a single-line body. The code behaves correctly. It just doesn't match what the formatter produces, and the sibling test files and the globals header have the same kind of drift. They probably get the same treatment: over-long calls are wrapped, one-line if and for bodies are split, and trailing comments are realigned.

I will wrap the QueryValue call so that name lines up under the opening parenthesis, and I will expand Select into a normal block with one assignment per line. Text, SelStart and CloseFindWindow stay on one line, because a single-statement inline body is still allowed. This is purely a layout change, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.